Browser-based sign-on can be cut short by the limit on requests the client sends without the user's involvement. While the client polls the gateway to check whether the browser sign-on has finished, each poll could count toward that limit, so a long sign-on might end the attempt even though the wait has its own time limit. A logout could likewise be refused once the limit is reached. And if a poll cannot be sent at all, the attempt is left waiting for a reply that never comes. Polls and logouts should always go out, and a poll that fails to send should end the attempt cleanly.

The count of requests the client sends by itself is moving to the single point every dialogue request passes before it leaves: admitRequest, reached from doConnectIfcConnect and the IPsec path. Any request that passes there unmarked is counted unless it carries the user's answer, is the attempt's first, or offers the next item of a finite list, and once past MAX_IDLE_RESENDS it is not sent. That is right for resends and automatic answers, but resendAuthPollRequest also sends through sendRecordRequest, and so do requestLogout and sendAggAuthLogout. The SSO poll is already bounded by its wait's limit and spaced by m_ssoPollTimer, so counting it would let a slow browser sign-on hit the limit. A logout is the attempt's last word and should never be blocked.

I mark these requests with RequestKindScope, which sets the thread-local kind for as long as it lives, rather than passing a flag down through sendRecordRequest and every layer below it. In resendAuthPollRequest the REQUEST_POLL scope covers only the send itself. Once it closes, a follow-up such as sendRequestAgain after processIfcData finds the gateway gone is an ordinary dialogue request and goes through the usual admission. In requestLogout the REQUEST_LOGOUT scope spans the whole function, so admitRedirect also lets a logout's redirect through. sendAggAuthLogout sets its own scope as well, so it is exempt whichever way it is reached. The destructor restores the previous kind, so nested scopes unwind correctly. Because the kind is per thread, I still need to check that nothing in the send path hands the request to another thread before admitRequest runs.

Today, when sendRecordRequest fails, resendAuthPollRequest returns its rc immediately. Nothing is reset or cancelled, so the attempt waits forever. Now a failed send is logged with VX_LOG_RC and goes through the same ending as a failed processIfcData: HandleConnectFailures, resetConnection(true), m_client.cancel(). The "processIfcData failed" message moves into the branch where that is actually true. The function now always returns 0, so I should check whether any caller relied on the nonzero rc.

Tests should confirm that polls continue past the limit while the wait lasts, and that a logout and its redirect still go out after the limit has been reached. A dialogue request sent right after a poll should still be counted. A poll whose send fails should reset and cancel the attempt. After a scope ends, the request kind should be back to REQUEST_DIALOGUE.